Across the code base, single-statement guard clauses are split over two lines, with the condition on one line and the early return, skip or abort below it. This includes the show-file benchmarks. The maintainer wants these guards folded onto one line so the style is consistent and the files are shorter and easier to scan.

In the benchmarks, BM_WriteShow and BM_ReadShow each check the result of WriteShowFile or ReadShowFile inside the timing loop. On failure they call state.SkipWithError, with the call on its own line under an unbraced if. The reader code, the fuzzer entry point and ReadShow use the same two-line form for their early returns. Every one of these guards has a single statement, so folding each onto one line changes nothing about how it runs. This is purely a formatting pass, probably done by reformatting with a setting that allows short ifs on a single line rather than by hand.

I keep the conditions, the error strings "write failed" and "read failed", and the loop bodies exactly as they are. The trailing comments on folded lines, such as the one after keyBytes < 0, stay where they are. The benchmark numbers and the fuzzer's round-trip checks should not change. Building everything and running the existing tests is enough to confirm the pass changed no behaviour.